Catalogue loading and updating have no size limit. A downloaded catalogue answer can be arbitrarily large, announced or not, chunked or unbounded. A small file can also expand into enormous XML. Either case can exhaust memory, and the check can stall the main thread. The catalogue (the shipped one is 24 KB) should be capped at 64 MiB. Anything larger should be refused with a clear error, and the old catalogue should stay in place.

Today the header declares LoadRWWebsitesFromFile as raising on an unreadable file, a bad envelope or broken XML, and on nothing else. It opens the file, decrypts the envelope into a memory stream and parses the whole thing. A huge file, or a tiny envelope that inflates to gigabytes of XML, is read in full. The updater's Install does this same load synchronously on the main thread. I want one limit that both the downloader and the loader use, so it belongs in this header as a constant next to the loader: kMaxCatalogueSize, an int64_t of 64 MiB. That needs <cstdint>. Capping only the download would miss the inflation case, and capping only the XML would still let the download be stored, so both are capped. I update the loader's comment to name the new failure.

The loader has to check the file size before decrypting, and pass the cap into DecryptEx for the inflated text. Its error should say "larger than N bytes". The updater sets the downloader's max size and moves the check onto a worker thread. The tests should cover a 1 GiB answer announced, close-delimited and chunked, plus a small file whose XML is too big. Each must fail, keep the old catalogue, leave no temporary file and report the limit.